The condition sheet only accepts the design wind speed W typed in directly, but designers often start from the multi-year average annual maximum wind speed and multiply it by a factor. Per the test notes, that factor is 1.5 in normal operation and 1.0 in abnormal operation, and grades 1 and 2 may go to 2.0. The sheet should accept that maximum in a `wind_max` column, with an optional `wind_factor` column, in place of W. The Chinese report must then label both columns. It must also explain in Chinese when a row gives both W and the maximum, gives a factor without a maximum, gives neither, or uses a factor outside the usual range.

This file holds the Chinese wording for the condition sheet. `kColumnNames` is a fixed array of 17 key and header pairs, and its comment says it follows the order of `conditionColumns()`. `failureZh` turns a `ConditionError` into a sentence. It takes a template for the error kind from `kFailures` and fills in `{col}`, `{text}`, and the Kp bounds `{pLow}`/`{pHigh}`. `warningZh` does the same for warnings, with a longer set of placeholders. None of this knows about a second column or a wind factor.

The reader now gets a `readWind` step, and `conditionColumns()` gains `wind_max` and `wind_factor` straight after `wind`. So I insert the two headers at that same position and grow the array to 19. If the order drifted, every later header would sit on the wrong column. Suitable headers are "多年平均年最大风速（m/s）" and "风速倍数".

`ConditionError` now carries an other column and its text, and two new kinds need templates. `BothGiven` names both cells and their values, and says only one may be filled: W itself or the maximum it is derived from. `NeedsOther` says the factor must come with the maximum. So `{other}` and `{otherText}` join the placeholder map, with `otherText` quoted the same way as `text`.

A missing W is the subtle case. The reader still raises `Missing`, but with `wind_max` as the other column, because either column would have satisfied the row. I could add a separate kind for "missing unless the other is given". I prefer to keep the kind as `Missing`, so anything that classifies errors by kind still sees a plain missing value. At formatting time I choose the template `kMissingOr` instead: "缺少必填项 {col}（或填 {other}）". The choice keys on the kind being `Missing` and `otherColumn()` being non-empty. Every other `Missing` keeps its old sentence, so rows that lack, say, `depth` read exactly as before. The English describer in the command line needs the same split, and I'll mirror it there so both languages agree.

For the new `WindFactorOutside` warning, the Chinese sentence should show the factor used and the range `WindFactors::low`–`high`. It should also remind the reader of the code's values: `normal` to `normalHighest` in normal operation and `abnormal` in abnormal operation. That way the user sees why the number looks off, not only that it does. The value goes through a `factor()` formatter and the table constants through `tv`, so their display matches how table values appear elsewhere in the report. I still need to confirm that `factor()` exists in the formatting helpers and rounds sensibly. The fill map only grows, so the existing warnings' placeholders stay as they are.

Tests should pin the Chinese text for each new failure. For `BothGiven`, both columns and both quoted values must appear. For `NeedsOther`, the message names `wind_factor` and `wind_max`. For a row with neither W nor `wind_max`, the "或填" wording should appear, while an ordinary missing `depth` keeps the old sentence. The warning text should show the factor and the range. A check that the header count and order match `conditionColumns()` would catch the array falling out of step again.